When several `--set` runs start at the same moment, each changing a different key in the same configuration file, some changes can be lost because one run's write replaces another's. Every accepted `--set` should survive, with each run exiting 0, so scripts that configure several settings in parallel end with a file holding all their values and the channel section intact.

Today the card reads the whole configuration file when it is built, and `--set` later writes the whole file back from that earlier snapshot. Two runs that read before either writes both save their own copy, and the last save wins, silently dropping the other key. The fix I want is for writers to take turns, with each run applying its key to the file as it is when its turn comes. That is why `LoadConfig` now reads into temporaries and hands off through `CopyFrom` and `RebuildChannels`: it can be called again to re-read the file cleanly. The dialog gets a different answer, `ConfigFileChanged` plus a yes/no box before overwriting. A command-line run has nobody to ask, though, so it should not fail or prompt on a change. It should wait its turn and merge. I still need to check how turns are enforced and that the lock also covers the dialog's path.

The test should pin down the outcome, not the timing. Eight `QProcess` writers start back to back, each setting a different key (Comport, Baudrate, LocalMPI, LocalPPI, RemoteMPI, RemotePPI, Rack, Slot). Each one must finish within 60000 ms and exit 0, with stderr printed if it fails. The final bytes must equal `SavedSettings` with CRLF for all eight values followed by `kSavedChannels`. That shows no update was lost, the channels were kept, and line endings did not drift. Holding the processes in a vector of `unique_ptr` and the values in a map needs `<map>` and `<memory>`.